The tray abstraction copies the Windows notify-icon protocol. It works through add, modify and remove requests that carry flag masks, icon ids, a balloon timeout field and a callback for raw mouse and balloon events. The tray icon code has to build these requests, track whether the icon was added, and take balloons down itself. None of this maps well onto Qt, which already models the tray as QSystemTrayIcon. The tray interface should speak in those terms instead: an icon, a tooltip, visibility, a context menu of actions, balloon messages, and the activation and message-clicked signals. That way a real desktop backend stays thin and the tests read plainly.

Today TrayShell is a plain abstract class with add, modify and remove, each taking a TrayRequest. A request carries an iconId, a TrayFields mask (Events, Icon, Tip, Balloon), the icon, the tip, the balloon text and title with documented length caps, and a balloonTimeoutMs. Events come back through a std::function onEvent, and the TrayEvent enum lists low-level button downs, ups and double clicks plus balloon shown, hidden, timed out and clicked. The menu is a list of TrayMenuEntry, each a text and a std::function. TrayIcon therefore keeps iconAdded_ and builds requests with a helper. It also clears the balloon text and sends another modify to take a balloon down after its wait.

The trouble is that this is the shape of a Win32 API, not of the toolkit we run on. A backend over QSystemTrayIcon would have to decode the field masks and invent the fine-grained events. QSystemTrayIcon only reports an activation reason and messageClicked anyway. So I am making TrayShell a QObject with Q_OBJECT. It gets pure virtuals isSystemTrayAvailable, setIcon, setToolTip, setVisible, setContextMenu taking QList<QAction*>, and showMessage with a title, a message and milliseconds. It also gets the activated and messageClicked signals. The nested Activation enum mirrors ActivationReason's values (Unknown 0 through MiddleClick 4) so a backend can cast straight across. It is Q_ENUM'd, and the signal uses the fully qualified type so queued connections and QSignalSpy work. I could keep the request struct and only wrap it, but then every caller still juggles masks for no benefit. QAction replaces the std::function menu entries because QSystemTrayIcon menus are built from actions.

There are some edge cases. Qt has no notion of "add without tooltip", so an empty tip passed to setToolTip shows none, and I will say so in the comment. TrayIcon now always calls setToolTip when going into the tray, with an empty string if there is no tip. For the balloon, 0 milliseconds leaves the timeout to the desktop. There is no explicit take-down any more: TrayIcon waits for the balloon only when seconds is positive, and it no longer clears the balloon afterwards. Hiding is setVisible(false), which TrayIcon calls even when leaving the tray, guarded by the existing inTray_ check.

Other code has to follow. TrayIcon connects activated and messageClicked instead of setting onEvent, drops request(), addIcon() and iconAdded_, and replaces setBalloonVisible with a balloonClicked slot. The dispatch of low-level events probably becomes an iconActivated slot keyed on Activation. FakeTrayShell needs rewriting to record calls as strings ("icon", "tip …", "show", "hide"). It should keep the current icon, the visibility and a list of messages, and offer clickMessage() and activate(). The real backend over QSystemTrayIcon, and anything that used TrayMenuEntry, still needs a look.

The tests should pin down a few things. Going into the tray yields exactly icon, tip, show, with the same icon cache key. Repeated setInTray calls do nothing beyond the first. Leaving the tray ends with hide. An empty tip yields "tip " and no icon call when none is set. Clicking the message during the wait ends it. In the main-window tests, minimising produces one recorded balloon and a Trigger activation restores the window.